In the fuzz harness, the catch branch ends by folding the UTF-8 check and the return value into a single comma expression. The branch behaves correctly, but it is hard to read. I want the check and the return written as two plain statements, so the code reads like the rest of the test code, which is being tidied the same way.

In LLVMFuzzerTestOneInput, the catch branch checks the message from e.what(). It has to start with "fuzz.ini: ", be shorter than 400 bytes and contain no control characters. If the input text is valid UTF-8, the message has to be valid UTF-8 as well. That last check and "return 0" sit together in one expression, `return fuzz::Require(...), 0;`. It works, but the comma operator is easy to misread as passing an argument, and it hides that Require is called only for its effect. Other test files are also being reflowed to split compound expressions and long lines, so this belongs with that work.

I will call fuzz::Require with the same condition, the label "a refusal is UTF-8" and `why`, then return 0 on its own line. The behaviour stays identical: the same check runs before the same return. No new test is needed. The existing fuzz corpus should run exactly as before, and accepted inputs should still go on to CheckLocator.